Exporting from the archive should produce exactly the JSON and CSV that the converter writes for a live beacon, so an export can be compared with, or take the place of, the converter's own output. Today the JSON and CSV renderings accept only freshly converted readings together with their conversion time and origin. A beacon stored in the archive, whose fields come back from the database, cannot be rendered by the same code. The formats would then have to be reimplemented and could drift apart.

Right now JsonRecord and CsvRow take a BeaconReadings, a conversion time and a BeaconOrigin. They reserve RecordCapacity(readings, origin) and walk the fields through ForEachField, formatting each one with AppendValue. The formatting itself depends only on the stream of (name, FieldValue) pairs, not on where those pairs come from. Archived rows can be visited the same way through a batch visitor. So I want to split each function in two. One overload takes a FieldSource, a callable that feeds a FieldVisitor, plus a capacity to reserve. The existing signatures become thin wrappers that build a source from ForEachField and pass RecordCapacity along. Copying the formatting into the export code would be quicker, but it would duplicate the comma handling, the quoting and the JSON/CSV flag, and any divergence would silently break the promise that export output matches converter output.

The capacity defaults to 0 in the header, because an archive reader has no cheap way to compute the size in advance. Reserving zero is harmless. The new overloads rely on the source visiting fields in ForEachField's order. For CSV that order is what keeps each row aligned with CsvHeader. The header needs <functional> and the FieldSource alias. A test should take a set of varied beacons, including code page 932 text, empty lines, quotes and commas, infinite and NaN results, store them in the archive, and check that each exported record is byte-identical to JsonRecord and CsvRow applied to the live conversion.